Code across the dialogs keeps repeating the same bounds check on g_currentLoftIndex against the store's loft list before reading the current loft. Some files also keep private copies of a current-loft lookup. Every place should get the current loft, or none, through one shared lookup. That way the checks cannot drift apart.

In SaveTransaction I compute haveLoft by checking that g_currentLoftIndex is at least 0 and below store.lofts.size(). Later, when haveLoft holds, I index store.lofts[g_currentLoftIndex] again to set saved.id_hodowli. Several other files do the same check inline. A few, including the pigeon dialogs and the dog-list tab, keep their own anonymous-namespace or member CurrentLoft/CurrentCategory helpers. I'm moving one CurrentLoft and one CurrentCategory next to the globals, where they return a pointer or nullptr. The local copies then have to go, because they would clash or shadow the shared ones.

Here I take the loft pointer once and derive haveLoft from it not being null. I keep the haveLoft name so the early return for a new transaction without a loft reads the same. The id comes from loft->id. Behaviour should not change. An edited transaction with no current loft still keeps its own id_hodowli, and a new one with no loft still returns early. A test should cover an index of -1, an index equal to lofts.size(), and a valid index.